When an HTTP client reuses a kept-alive connection, the server may close it while it is idle, just as the next request goes out. The request then fails with a connection reset, abort or graceful close, even though the server never handled it. Browsers quietly resend in this case. We want the same: a request that can safely be sent twice should be retried once on a fresh connection. Requests that carry a body from a stream must still fail, and so must failures on a brand-new connection.

Right now, `DoRequest` calls `PrepareRequest`, then `OpenConnection`, then loops: it reads a status line, reads headers and processes cookies, and repeats while the status is 100. `EnsureConnected` closes the socket if the last response was not keep-alive and calls `PollClosed(false)`. It connects only if nothing is open. The poll cannot close the race. A server can drop the idle socket after we check it and before our request arrives. The failure then shows up in the first `ReadLine` as `ENetConnClosedGracefully` or an `ENetSocketError`.

A tighter poll would not help, so I will retry instead. I will record in `EnsureConnected` whether the socket was reused. I will wrap the send and the first status-line read in one helper that retries exactly once, and only under three conditions. The connection must have been reused, since a failure on a fresh one is a real error. The method must be repeatable: not POST or PUT, whose body `OpenConnection` writes once from `request.Source`, and not CONNECT. A socket error must also carry one of the codes a peer close produces: connection reset, abort, shutdown or not-connected. Any other error is rethrown. Before retrying I close the socket if it still counts as connected. The second attempt is not guarded, so a second failure reaches the caller.

This means restructuring the 100-continue loop. The first status line comes from the helper, and later lines after a 100 come from a plain `ReadLine`. The reuse flag needs a member in the header. Tests should use a server that closes an idle kept-alive socket. A GET should succeed after one retry. A POST should still fail. A failure on a first connection should not be retried, and neither should an unrelated socket error. A 100 Continue followed by a final status should still parse.